When a page carries a META refresh, the pane reports it before its own load has finished. A handler that loads the refresh address right away runs inside the unfinished load. The progress events come out of order, and the history may be left wrong. The refresh should be reported only once the page has fully loaded, its history is recorded and its view is set, so a handler can load the next page at once. A page that fails to load should report no refresh.

At present LoadDocument calls OnMetaRefresh as its last statement, whenever refresh_delay_ is above zero. At that point we are still inside LoadDocument, so the Finish guard has probably not yet ended processing or sent the closing progress stage. LoadDocument is also reached through LoadAndRecord, so the history entry for the page is probably not written yet, and LoadFromHistory has not restored forms or called SetPosition. A handler that calls LoadFromFile from there nests one load inside another. The second page then gets recorded and positioned before the first one finishes.

I will stop LoadDocument from calling the handler. Instead it will only note that a refresh is wanted, in a refresh_pending_ flag. The flag is cleared at the start of every load and set only after the rethrow of any failure, so a page that fails after its META never reports a refresh. A small FireMetaRefresh helper, run at the very end of LoadFromFile and of LoadFromHistory, clears the flag before calling OnMetaRefresh. That way a handler that loads another page starts clean, and the refresh cannot fire twice. Posting the call through a timer would also leave the load first, but it makes the handler asynchronous and the tests less deterministic. Running it at the end of the public entry points keeps it synchronous. Image and text loads reset the flag and never fire it. The header comment on OnMetaRefresh should say when it is told.

A test should pin down the event order: start and end, then the refresh with Processing() false, then the next page's start and end. After that the history should hold the refresh page with the start page behind it. A failing page should produce only start and end, along with its error.